When "copy first" is on, pressing "Do It" starts copying the card to every output folder right away. The user gets no warning that the job writes to the drives and changes some of the copies. After the job, the reload preference can reload the copies into the table. A second "Do It" would then copy the copies instead of the card. The job should ask first, like a change in place does, and the table should keep showing the card.

Today `Batch::render` takes the copyfirst branch. It resets the lock and calls `copyfirst(prefs.outfolderlist())` without asking anything. When the job ends, `copyJobEnded` stores `result.links`. It then calls `reloadAfterJob(links)` if the "reload" flag is set, or `displayClips()` if not. I want the same kind of question the in-place path asks, through `m_ui.askuser`. The question should state the clip count (`size()`), the number of folders, and how many of those folders get their copies changed. That last number is counted from the second member of each folder pair, which is true for folders to change. The text should also say the clips themselves stay as they are. If the user declines, I reset the lock, show "aborted change" and return without copying. I read the folder list once and pass that same list to `copyfirst`, so the question and the job describe the same folders.

For the end of the job, I drop the reload branch for copy jobs and always call `displayClips()`. The card is unchanged, so its records still stand. Reloading would point the table at copies, and a second run would copy copies. The copy-first test's ask hook should record the question text so a test can check it, and the test should pin that the info line and warning follow the job's new messages.